The benchmarks for the day overview widget no longer match how the widget is fed. A day read from the archive now arrives with its spectrogram image already built, and the widget takes both together. The benchmarks still pass only the overview data. The cycle benchmark also counts, inside its timed region, the work of tearing down its per-iteration copies of a full day. They should measure what the application does now: opening and drawing a day, the window stall while a day loads, and the cost of one live cycle on its own.

The widget's SetData now has a second overload that takes DayOverviewData together with a QImage spectrogram made ahead of time. ArchiveDay carries that Spectrogram beside Overview, and OverviewPane::OnRead already hands both over. BM_OpenDayAndDrawOverview still passes only day.Overview. BM_WindowStallWhileADayLoads still captures only the overview in the queued lambda. Through the single-argument overload, both would rebuild the image on the window's thread, so they would time a path the application no longer takes. I move the whole ArchiveDay into the queued lambda and call SetData with both parts. Moving the whole day is simpler than capturing two members separately.

BM_CycleAddsItsPointToAFullDay pauses the timer while it builds a copy of the widget and a copy of growing with one more rad appended. Both are stack locals, though, so their destructors run at the end of each loop body, after ResumeTiming. Freeing a full day's points, a CKrfData and a QImage is real work that gets charged to the cycle. Changed() now repaints only the last painted point's columns and the new ones when the day just grew, so that cost is small, and the teardown could easily dominate what is measured.

I hold both copies in std::unique_ptr and reset them inside a second PauseTiming/ResumeTiming pair, which needs the memory include. Scoping them in a nested block would not help: destruction would still land between resuming and the end of the iteration. The timed part stays Follow on the full set plus Changed(). As a check, the cycle timing should now reflect the incremental repaint rather than a full rebuild, though pause/resume overhead per iteration adds a little noise.